The firmware update dialog's header still uses the old naming: capitalised members with a trailing underscore, and a capitalised Running() accessor. The rest of the code now uses lower-camel accessors and m_-prefixed members. Bring this class in line so the naming is consistent and code reads the same everywhere.

FirmwareUpdateDialog keeps references to the offer, the flash procedure and the file chooser in Offer_, Procedure_ and Files_. It has four state flags: Running_, CloseWanted_, LogHasLines_ and OutputLineOpen_. Its public accessor is Running(). Classes changing alongside it, such as UpdateCheck and the file chooser's selectedFile(), use m_ members and lower-camel accessors, so this header now stands out. I rename the members to m_offer, m_procedure, m_files, m_running, m_closeWanted, m_logHasLines and m_outputLineOpen, and the accessor to running(). Behaviour, default values and the comments stay the same.

I could keep Running() as a thin alias next to running(). That would only leave the old style in place, so I am renaming it outright. The implementation file needs the same renames in the constructor's initialiser list and body, onShowing, onActivated, reject, clearLog, addLogLine, appendToTopLine and the flasher-output handler. Any outside caller of Running() will probably need a look and an update too. Nothing new needs testing. A clean build and the existing dialog tests passing unchanged, especially close-while-running deferral and log line joining, are enough to confirm the rename.